In the two-side kick-about, AI field players stray far from their formation spots before walking back, because the code's default AI move ranges (10 and 20 m) are too loose. The shipped game settings should keep players close to formation.

Today ShipGameSettings overrides only the pass loft angle and the two snag angles. It leaves minimumAiMoveRange and maximumAiMoveRange at the code's defaults, described as 10 and 20 m. From the brain test, the ranges look like a hysteresis band. A standing player ignores an order 1.5 times the minimum away and jogs once the distance passes the maximum. A jogging player keeps going at 1.5 times the minimum and stops at the minimum. With the wide defaults, players wander well away from formation before they move back. I set the ranges here with the other shipped values, at 3 and 6 m, rather than changing the code's defaults. That way the tuning sits beside the other kick-about values, and I extend the comment to say why.

The new brain test asserts that 1.5 times the minimum is below the maximum. The cases depend on that, so a band of 3 and 6 keeps it true (4.5 < 6). A test should pin down the standing-versus-moving thresholds relative to these settings, not fixed metres.